Address-level requests report their errors in the wrong order. A bad address ID is only noticed after the line checks pass, so callers can get the generic refusal instead of LINEERR_INVALADDRESSID. Also, an in-range ID with no address object is misreported as an invalid ID. Both should be reported accurately.

Today WithAddress hands everything to WithLine. The address ID is only checked inside the line callback with CheckAddressId(line, addressId). So whenever WithLine refuses, the caller gets `refused` even though the ID itself is bad. A null GetAddress result is also folded into LINEERR_INVALADDRESSID. That is wrong because CheckAddressId has already accepted the ID. An ID that passes the range check but has no address object is an internal lack, not a caller error.

I'll keep the null-connection guard returning `refused`. Then I'll run CheckAddressId against the plain connection before delegating to WithLine, so an invalid ID wins over whatever WithLine would refuse. A missing address becomes LINEERR_OPERATIONUNAVAIL. CheckAddressId has to accept a CTSPIConnection rather than only a line connection; its overloads still need a look.

Tests should pin down three cases. A bad ID on a connection that WithLine refuses gives LINEERR_INVALADDRESSID. A null connection still gives `refused`. A valid ID with a null address gives LINEERR_OPERATIONUNAVAIL.